The level view has grown too big. Besides drawing the level, it tracks which button is dragging, tells a click from a drag, runs its own edge-scroll timer, switches tools and holds all the clipboard commands. That makes the mouse behaviour hard to test or reuse without a whole widget. I want drag handling, including scrolling when the mouse nears the edge, to live outside the view. I also want the clipboard moved out of the view. A paste should still land where the selection's drag began. Drawing, selecting, cancelling and finishing a drag before save must behave as they do now.

Right now LevelView owns a `std::unique_ptr<MouseTool>`, `m_dragButton`, `m_pressPos` and a `QTimer m_edgeScroll` connected to `scrollTowardsMouse`. `chooseTool` builds the tool for each draw mode. `cancelDrag` and `finishDrag` reset the button, call the tool and emit `stateChanged`. The tools themselves also track the button: StrokeTool keeps its own `m_button` and guards on it. So this state is duplicated, and only the widget can drive it.

I am handing all of this to a ToolController member that is built from `m_toolContext`. It gets three callbacks. One turns a viewport point into a cell through `cellAt`. One reports `viewport()->rect()` so the controller can decide when to edge-scroll. One applies a scroll step to the two scroll bars. Those callbacks are the only widget pieces it needs, which keeps it testable with fakes. `m_tools` is declared after `m_toolContext`, so it is initialised after the context it refers to. The removed `cancelDrag` and `finishDrag` both emitted `stateChanged`. The controller does not know the view, so I connect its `dragEnded` to `stateChanged`. The press path emits it when `press` reports that it took the press.

`fitMarkingToLevel` now asks `m_tools.dragging()` and calls `m_tools.cancel()`. StrokeTool no longer checks a button of its own in `cancel`, so the controller must call `cancel` only while a drag is under way. That needs a look. The clipboard moves out, probably to `view/level_clipboard`. It needs to know where to paste, so I expose `selectionAnchor()`. For a floating block it is the block's top-left. Otherwise it is the marking's anchor, which is safe because `selection()` is only set then in selection mode. Tests should check: edge scrolling during a drag; a resize that pushes a dragged shape out of the level, which must cancel it and emit state; `finishDrag` before save; and the anchor for both a floating block and a plain selection.